Encoding a picture currently walks every block of every macroblock twice after coding: once to inverse quantise all coefficients and once more to inverse transform and rebuild the reconstruction. Non-intra blocks that carry no coded coefficients still get inverse quantised, although their reconstruction is just the prediction. The per-picture statistics header and search-range lines are also written through a long run of separate print calls. I want the encoder to do less work per picture while producing exactly the same reconstructed frames, SNR figures and statistics text as it does now.

Right now `codeOnePicture` runs `transformPicture` and `codePicture`, then loops over `e.macroblocks` and, for each of the `block_count` blocks, calls `inverseQuantiseIntra` or `inverseQuantiseNonIntra` depending on `kMbIntra`. Only after that loop finishes does it call `inverseTransformPicture`, which walks the same blocks again through `forEachBlock`. For each block it either copies the 8×8 prediction, when the block is non-intra and its cbp bit is clear, or runs `inverseDct` and `addResidual`. So every block is visited twice. Uncoded non-intra blocks are inverse quantised even though nothing reads those coefficients afterwards, because the reconstruction copies the prediction for them.

My plan is to do both steps in one pass, block by block, inside the transform code. That code already has `forEachBlock` with the block placement, so I will take the per-block body of `inverseTransformPicture` out into a local helper. Both the existing `inverseTransformPicture` and a new `reconstructPicture` will call it. The new function inverse quantises each block first and then reconstructs it. Intra blocks are always inverse quantised. Non-intra blocks are inverse quantised only when `mb.cbp & cbpBit(b, sizes.block_count)` is set, which is the same test the reconstruction uses to decide whether a block is coded. The driver then makes one call, passing `e.matrices` and `e.params.mpeg1 != 0`, and includes the transform header. I prefer this to keeping the loop in the driver and only adding the cbp check there. That would still leave two walks over the block array, and it would duplicate knowledge of the block layout that `forEachBlock` already holds. I am keeping `inverseTransformPicture` so any other callers still work.

The one behaviour I am changing deliberately is that uncoded non-intra blocks keep their coefficients as they are, instead of being inverse quantised. In the reconstruction path those coefficients are never used. I still need to check whether anything after `codeOnePicture` reads `e.blocks` for those blocks and expects them dequantised. The calls that follow in the function, `print_snr` and `print_picture_statistics`, take the reconstruction or the macroblocks rather than `e.blocks`, but other readers may exist. Intra handling is unchanged: it still uses `picture.intra_dc_precision`, `matrices.intra` and the `mpeg1` flag. Field pictures should behave the same, since `forEachBlock` already places fields for the inverse transform.

While I am in this file, I will merge the separate `fprintf` calls for the frame header into one call. These are the picture type, temporal reference, `frame_pred_frame_dct`, `q_scale_type`, `intra_vlc_format` and `alternate_scan`. I will also merge the two lines in `printSearchLines`. The output text has to stay byte for byte the same: the leading newline, the single leading spaces, the `%c` taken from `" IPBD"`, and the `.5` suffixes on the vector range. I will check the merged format strings against the old ones, piece by piece.

Elsewhere, the statistics code gets a string-building path and a single-run SNR sum for contiguous planes, and raw input reads a whole plane in one `fread` when the stride equals the width. Those changes belong to the same effort to cut per-picture overhead, but they sit in their own files.

Tests should pin down that, for I, P and B pictures in both frame and field structure, and with `mpeg1` both on and off, the reconstructed frames and the statistics output are identical to what the two-pass path produced. A focused test should build a non-intra macroblock with some cbp bits clear and check two things: those blocks come out exactly equal to the prediction, and the coded blocks match dequantise-then-inverse-DCT. The header and search-window text should be compared as exact strings.